Text streams in the storage code split and join lines on their own, while the markup code needs the same rule: CR LF, LF or a lone CR ends a line. The rule should be defined once, so stored streams and markup text always agree on what a line is.

Today `TextToStoredLines` in the storage code walks the text byte by byte. It turns CR LF, LF or a lone CR into CR LF and appends a final CR LF unless the text already ends with one. An empty text writes nothing. `StoredLinesToText` reuses it and drops the last CR LF. The rule is sound, but it lives only here. Markup code that reads stored text line by line would have to copy it and could drift. I move both functions into markup/StoredText and build them on a small `TLineReader`. The reader yields each line as a view into the input and consumes one break, treating CR LF as a single break. `SplitLines` is built on it too. `TextToStoredLines` then just appends each line plus CR LF, which gives the same result as the old loop. A trailing break adds no empty line, and empty input yields no lines.

The storage header includes markup/StoredText.h and re-exports both names with using-declarations. Existing callers in `quill::project` therefore still compile unqualified. The tests should pin the edge cases: LF followed by CR counts as two breaks, and so does CR followed by CR LF. A lone "\r" is one empty line. Empty lines in the middle are kept, and blanks stay part of their line. The reader should return views at the right offsets and return an empty view once it is at the end.